RegistryKey::open repeats the same open-or-create sequence for the current-user and local-machine roots, once to open and once to create. Each copy has to remember to clear the handle on failure and record which root and view the key came from, and the copies already disagree. A successful 64-bit local-machine open never records its root kind in this function; only the 32-bit case does. I want every successful open or create to report its root kind the same way. The visible behaviour of open, including the elevated-helper path, should otherwise stay as it is.

Today open works out an access mask and a WOW64 view. For CurrentUser it calls RegOpenKeyExW under HKEY_CURRENT_USER and sets rootKind_ to User on success. For LocalMachine it calls RegOpenKeyExW under HKEY_LOCAL_MACHINE with the chosen view. If that open fails and Create is set, it falls through to a second block that repeats the same root dispatch with RegCreateKeyExW and KEY_ALL_ACCESS. Between the blocks it nulls handle_ and, when Create is not set, calls close(); at the end it again nulls handle_ and then calls close().

There are four nearly identical Win32 calls, and each one handles rootKind_ in its own way. The HKLM open path assigns only Machine32, and only when View32 is set. The 64-bit case depends on rootKind_ already holding the right value from earlier in the function. I need to check that; if it doesn't, a reused object could keep a stale kind. The HKLM create path sets Machine64 first and then overwrites it for View32.

I'll add one private helper, openUnder. It takes the root, the access mask, the kind to record and a create flag, and makes either the RegOpenKeyExW or the RegCreateKeyExW call. On failure it nulls handle_ and returns false. On success it sets rootKind_ to the kind it was given. In open I compute the machine kind once from View32, so both HKLM calls pass the same value. The header declares openPlain(access, view), which looks like an earlier attempt at the same factoring. I'll replace that declaration with openUnder, and I still need to confirm nothing else refers to openPlain. I'm choosing a single helper with a create flag over separate open and create helpers. The two calls differ only in the API used, and the kind and failure handling are identical, so splitting them would just bring the duplication back.

The elevated-helper branch returns early before any of this, so it stays untouched. The create fallback keeps its existing access masks: KEY_ALL_ACCESS alone for the current user, and KEY_ALL_ACCESS plus the view for the machine. It also keeps the redundant path_, root_ and Machine64 assignments on the HKLM side, so the state set before the call doesn't change. Because openUnder nulls handle_ on every failure, the final close() never sees a leftover value from a failed call. That means the separate handle_ = nullptr lines can go. Without Create, a failed open still ends in close() and returns false.

Tests should pin down several cases:
- Opening an existing HKCU key reports User.
- Opening an HKLM key without View32 reports Machine64. This should also hold on an object that previously held a 32-bit key, which covers the stale-kind case.
- With View32 the same open reports Machine32.
- Opening a missing key with Create succeeds under both roots and reports the matching kind.
- Opening a missing key without Create returns false and leaves the object closed with no handle.
- The elevated path is still reached only under the same conditions as before.